The file dialog's background picture shows visible banding. A smooth gradient in the picture turns into flat stripes, each about 17 levels apart, that run across the list of names. The picture should be drawn at its full colour depth so that its shading stays smooth.

While making this change, the dialog's list should also be covered more thoroughly. A press anywhere within a drawn row, from its top line to its bottom line, must select the name drawn in that row and accept it. This must still hold after the list has been scrolled.

The dialog currently requests its picture from the device with BITMAP_NOLIMIT | BITMAP_NOCOMPRESS and nothing more. The picture is an alpha-bearing targa, and I think the device then stores it in a 16-bit format with 4 bits per channel. That would explain the bands: each channel can only move in steps of 17 levels. A grey that is meant to rise one level every few lines instead stays flat for dozens of lines and then jumps. On a dialog this size, the jumps land across the list rows, where they are easy to see.

The fix is for the dialog to ask for the picture with BITMAP_32BIT as well, so that it keeps 8 bits per channel. The flags are passed in the dialog's own source, which still needs that edit. Other options are open. I could change the device's default texture depth, but that would raise memory use for every texture in the program just to fix one picture. I could dither the image when loading it, but that only hides the loss of precision. Asking for 32 bits only at this call site keeps the change local.

The existing draw test fetches the same texture through m_device.GetBitmap and compares the pointer against the rect that was drawn. The device probably keys its bitmaps by name and flags, so that test has to request BITMAP_32BIT too. Otherwise it would get a different bitmap and the pointer comparison would fail for the wrong reason.

To pin the banding down, I'll write a new fixture that really draws the dialog. The device is set to the 1024×768 virtual screen, the scale is updated, and the buffer is cleared to black. The fixture writes a 64×256 picture whose grey is 60 + y/4, so it rises one level every four lines. Drawn 300 high, the dialog's shade should then climb smoothly. The test locks the colour buffer and reads the green channel in the column at kLeft + 200, from kTop + 10 to kTop + 290. It expects a total rise of more than 40 levels and no step between neighbouring lines larger than 2. A 4-bit texture would fail the step check at once. The rise check makes sure the test is not passing just because it sampled a flat or empty area. I still need to confirm that this column stays clear of drawn names or the edit box, so that text does not add false steps. The step calculation needs std::max and std::abs, so I'll include <algorithm> and <cstdlib>.

For the rows, I'll add a second test. It loads fifteen numbered names and scrolls down twice. It then collects the texts drawn at x = kLeft + 60 and expects eleven of them, the i-th at kTop + 50 + 15·i. For each row, it presses and releases at lines 1, 7 and 14 below the row's top. Those lines are near the top, in the middle and near the bottom of the 15-pixel pitch. I avoid line 0 and line 15, where rows meet. After each press, the test expects GetName to equal the drawn text and exactly one NOTIFY_ACCEPT callback.

Accepting a name changes the dialog's state. So before each click, the test reloads the names, scrolls twice again and clears s_callbackCodes, so that no attempt depends on an earlier one. A SCOPED_TRACE that names the row's text and the line will make any failure easy to locate. Checking against what was actually drawn, rather than recomputing the row positions in the test, ties hit-testing directly to drawing.